Only the report tests can get the report layouts the program ships into a test's application folder, because that setup lives in the ReportTest constructor. Other tests that need the delivered .rpt layouts should be able to request them from the test library directly, rather than copying the file-copy loop.

Today the ReportTest constructor lists every *.rpt file under the source tree's data/reports directory, found through VELLUMAR_SOURCE_DIR, and copies each one into library.folder(). That logic depends only on the TestLibrary's folder, yet it belongs to one fixture. Any other test that needs real layouts would have to duplicate it. TestLibrary already holds helpers that prepare the folder and database, such as addCaster and addFailed, so this copy belongs there as well, with a short comment in the header saying what it provides.

I move the loop into TestLibrary unchanged and have ReportTest call it, so the report tests behave as they do now. QFile::copy does not overwrite a file that already exists and its result is ignored, which matches the current behaviour. The library's source file needs the QDir and QFile includes. If it fits, a test could check that after the call every delivered .rpt file exists in the folder.